When a spin box or a track bar is given a field taller than it needs, its contents should stay in the middle of that field, not drift to one edge. The spin's value text should sit halfway down the field. A track bar's groove and thumb should sit halfway across the bar, both for horizontal and vertical bars. Nothing checks this today. The existing groove-click test also clicks a fixed seven pixels below the bar's top, which only hits the groove if it is drawn near the top. These layouts need to be checked so they stay right.

Today the spin and track bar tests check geometry and values through element frames, such as the thumb item's `Frame.y0`. None of them looks at where things end up on screen when the field is much taller than the control needs. The groove-click test in `GrooveClicksStepTowardsThePointerAndTheThumbDrags` builds a 30-high bar and clicks at `bar.Inner.y0 + 7`. That is a guess at where the groove lies, and it only works while the groove is drawn near that row.

What I want to pin down is the placement the user actually sees. A spin 40 high should show its value text centred in its inner area. A horizontal track bar 40 high should have its groove and thumb centred across that height. A vertical track bar 40 wide should do the same across its width. Item frames alone are not enough for this, because a frame can be right while the painting ignores it. So I read what is painted.

The text and the bar need different methods. For the spin I paint with a `RecordingPainter` through `PaintAll`. I take the value text call whose y falls inside the spin's frame and compare `y + LineHeight()/2` with the middle of `Inner`, allowing one pixel. The groove and thumb are plain shapes, so I check them on the canvas after a full `Repaint`. I take the bar's face colour at the first pixel across the bar. Then I walk across the bar at one point along its length and note the first and last pixels that differ from the face. Their midpoint should match `(across - 1) / 2` within one pixel. That allowance covers even sizes, where the exact middle falls between two pixels. One helper handles both orientations by swapping which coordinate means "along" and which means "across", chosen by `Vertical`.

Where I sample matters. Through the groove I must stay clear of the thumb, so I sample at a quarter of the length if the thumb sits past the middle, and at three quarters otherwise. There I also expect a band exactly 4 pixels thick, which fixes the groove's thickness and not just its position. A second sample at the middle of the thumb checks only that the thumb is centred, since its thickness is a separate matter. `ASSERT_GE(first, 0)` stops the test early if nothing but face is found, so a missing groove shows up as a clear failure and not as meaningless arithmetic. I also save a PNG snapshot of the window so the result can be looked at by eye, as the neighbouring control tests do.

The groove-click test also has to stop guessing. It should click at the groove item's centre, using `ItemCenter(20, kTrackGrooveItem).second`, so that it keeps hitting the groove wherever layout puts it. I still need to confirm that `ItemCenter` returns screen coordinates that include the bar's inner offset. The file also needs the paint and recording-painter headers.

Together these pin four things. The spin value's vertical centre matches the inner centre. Both bar orientations centre their groove and thumb across the bar. The groove is 4 pixels thick. Clicks on the groove land by the groove's own position and not by a fixed offset.